Printing a two-sided badge through a Windows printer does not reliably ask the driver for both sides. Qt's duplex setting on the printer may not end up in the driver's DEVMODE. Cards with a back should come out duplexed and turned on the template's edge.

Today actImprimirExecute calls printer.setDuplex with DuplexShortSide or DuplexLongSide whenever sidesPerCard() is above one. It then opens the QPrintDialog. On Windows the driver reads duplex from the DEVMODE, in dmFields and dmDuplex, and the block we give it through handDriverBlock is what it sees. Setting duplex only through Qt probably does not get flagged there, so a template's back can be lost. I plan to route the request through a report-level askBothSides(printer, mode). On Windows it writes the DEVMODE fields itself. Elsewhere it just calls setDuplex and returns null. The only change in this file is to include DriverBlock.h and keep the returned shared_ptr alive as bothSides, the same way the driver block's memory is kept, because Qt does not free it.

A one-sided queue still keeps its own setting. The DriverBlock header now has to include QPrinter itself, since a forward declaration is not enough for the DuplexMode enum. The Windows test should check the DEVMODE's dmDuplex after askBothSides. DuplexLongSide should map to DMDUP_VERTICAL, because DMDUP_ names the fed sheet's edge and the card's long edge is its 85 mm one, landscape or not. The test should also cover the calibrated card and the card with a back.